The child-process test for user defaults doesn't prove what it should. The child sets its container home by hand, so it never checks that a freshly started process finds its container and main bundle from the environment the way a real launch would. Its skip message also names a parent test that doesn't exist. Separately, the corrupt-file test builds its binary-plist sample by reading more bytes than the literal holds. The child should rely only on ORVI_HOME and ORVI_BUNDLE and confirm where the standard store lands. The corrupt sample should be well defined.

Today the child half, UserDefaultsChildProcess.ReadsWhatTheParentWroteAndAnswers, reads ORVI_TEST_CHILD_HOME and passes it to fnd::AppContainer::setHome before opening UserDefaults::standard(). That call hides the question that matters: does a new process work out its home on its own? The parent already exports ORVI_BUNDLE but never ORVI_HOME, so the store location is only right because the test forces it. I want the parent to also export ORVI_HOME and the child to drop setHome entirely. The child should then assert that AppContainer::home() equals the given home and that Bundle::main()->bundlePath() equals ORVI_BUNDLE. It should also check that defaults->path() is the home plus "/Library/Preferences/org.example.defaults.plist". That last check pins the full chain, bundle identifier to file name, not just that values came back. ORVI_TEST_CHILD_HOME stays as the trigger and the expected value, so the test still skips in a normal run.

Using EXPECT rather than ASSERT for the home and bundle checks is deliberate. If one is wrong, I still want to see whether the values arrived, which makes a failure easier to read. The skip message should name the real parent, UserDefaultsTest.ValuesSurviveIntoANewProcessAndBack, because "UserDefaultsProcess" points nowhere. The "--gtest_also_run_disabled_tests=0" argument to execl adds nothing, so the filter alone is enough.

The corrupt-input case builds std::string("bplist00\xff\xff\xff garbage", 22). That literal has 19 characters plus its terminator, so asking for 22 bytes reads past the end of the array. That is undefined behaviour, and the sample's bytes can differ between builds. Padding the literal with three explicit NULs brings it to exactly 22 characters, keeping the stated length meaningful. It also keeps the bplist00 header, which is the point of that case. The \xff escapes stop at the space, so the hex parses as intended.

How AppContainer and Bundle read ORVI_HOME and ORVI_BUNDLE at startup still needs a look. If nothing reads ORVI_HOME yet, that support has to exist for the child to pass. Elsewhere, a filesystem fixture probably needs to restore the working directory in TearDown, so cwd changes don't leak between tests.